Sorting the file browser by date puts entries dated after January 2038 in the wrong place: their timestamps don't fit in a signed 32-bit value, so they order before older entries. Dates past 2038 should sort chronologically like any other, and a test should cover this.

BrowserRow carries a start time as an unsigned count of seconds, and CompareBrowserRows orders rows by name or by that time depending on the mode. The misordering of values above the signed 32-bit range probably comes from the comparison narrowing or subtracting through a signed type, so a large unsigned time wraps negative and lands before earlier rows. I need to check how the date branch computes its result. Comparing the values directly with less-than and greater-than, rather than returning a difference, avoids both the sign flip and any overflow. Equal times must still compare equal so the existing tie cases keep holding.

For the test I add a row, in2040, with time 2222222222, which is past 2038-01-19 and above the signed range. I expect that the 300-second row compares as -1 against it in date-ascending mode, which pins down the fix.